After a device manager has been closed, a talk or picture-download request still reaches the device library: the talk is really started or the picture download really begun, and only then stopped again while the caller gets 0. Nothing should start once the manager is closed. The library should not open a talk session or download that is never used, and calls that the closed manager will only undo should not reach the library. The behaviour after close should be tested for talk and pictures.

Today `StartTalk` and the picture branch of `Download` call the library first and pass the returned handle to `KeepDirect`. That function files the handle in `m_direct`. If `m_direct.Add` refuses because the manager is closed, it calls `StopDirect` and returns 0. So after `Close` the test sees `kTalk` in `stoppedTalk` and `kPicture` in `stoppedPlayback`. The cleanup is correct but late: the library call is made before anyone checks whether the manager is still open.

I want the check to come before the start. So `KeepDirect(handle, kind)` becomes `OpenDirect(kind, start)`, which takes the library call as a callable and hands it, together with a stopper that calls `StopDirect`, to `m_direct.Open`. That way the direct-stream set decides whether to run the start at all. A call that is already under way when `Close` happens can still return a handle, so `Open` probably has to keep stopping a handle that arrives after close. That is why it takes the stopper and does not just refuse. `m_direct.Close` takes the same kind of callback in place of returning the list. The other manager with playback, download and talk direct kinds has the same `KeepDirect` pattern and gets the same change. Live and file playback go through their own paths and are not touched.

The test keeps its expectation for live: `kLive` is still stopped. The playback stops shrink to just 7, file playback's. Talk and picture downloads must now return 0 with nothing in `stoppedTalk`, and `kPicture` must not appear in the playback stops. To show the talk was never even requested, I add a `talksStarted` counter to `Calls`, bumped by the fake `StartTalk`, and expect it to stay 0.